Several test sources do not match the project's clang-format style. The cause is long argument lists and string literals that are wrapped by hand. We want the tests reformatted to the configured style so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay unchanged.

The `asNobody` helper starts `setpriv` with a brace-initialised argument list. The current layout aligns that list under the opening brace, which sits far to the right after `p.start(QStringLiteral("setpriv"),`. This is not how clang-format lays it out. Clang-format prefers to break after the first argument and put the whole initializer list on its own indented lines. The argument strings (`--reuid=nobody`, `--regid=nogroup`, `--clear-groups`, `sh`, `-c`, then the shell command) keep their order and content. The command runs, waits up to 10000 ms, and returns -1 on timeout or abnormal exit, and all of that stays the same.

I am running the formatter rather than hand-adjusting, because manual tweaks would drift again. The same pass rewraps the other test files: the callers of `asNobody` building `cp` and `ln -s` commands, the `kXcbFound` constant, the ACL entry table, and the Japanese explanation assertion. No test logic changes. The check that matters is that the tree builds and the suite behaves as before. It is also probably worth confirming that the formatter reports nothing left to change.